When the parameterized client-database tests are listed or a case fails, gtest shows the Driver parameter as a raw byte dump, not as "Sqlite" or "Postgres". It should print the driver's name so the output says which backend a case ran on.

Right now the only place that turns a Driver into text is DriverName, which takes a TestParamInfo and gives "Sqlite" or "Postgres" for the test-name suffix. gtest's universal printer does not use that suffix function. When it prints the parameter value itself, in --gtest_list_tests output and in failure messages, it has no printer for this enum class, so it probably falls back to dumping the object's bytes. The fix is a PrintTo overload for Driver in the same namespace, which gtest picks up through argument-dependent lookup. It needs <ostream>.

I would rather not repeat the ternary a second time inside PrintTo. Instead I'm pulling the mapping out into a small NameOf(Driver) that both DriverName and PrintTo call, so the test names and the printed values can't drift apart. A streaming operator<< would also work, but PrintTo is gtest's intended hook and doesn't add an operator for every other user of the enum. The ternary maps anything that isn't Sqlite to "Postgres", so a third driver added later would need NameOf updated. A quick check is that --gtest_list_tests shows "GetParam() = Sqlite" and "GetParam() = Postgres".